The timer tests that cover threaded ticking are timing-dependent. DisablingDropsAWaitingTick sleeps a fixed 30 ms and then 20 ms, and it assumes the worker thread has posted a tick by then. On a slow or loaded machine that may not be true, so the test can pass without ever exercising the case it is about. NoTicksWithoutIntervalOrHandler only checks that no tick ran. It does not check that nothing was queued at all. The tests should wait for the real event instead of guessing a delay, and they should assert on what was posted to the loop.

The fixture uses a plain TTestEventLoop, and the tests learn about worker activity only through the handler counter after ProcessMessages. In DisablingDropsAWaitingTick, the first sleep is meant to let the threaded worker post a tick that sits unserved. The test then disables the timer and expects the tick to do nothing. If the worker has not posted yet when SetEnabled(false) runs, ticks stays 0 anyway and the test passes vacuously. The second sleep, before timer.reset(), has the same problem: "freeing with a tick still queued" only holds if a new tick was actually queued.

I will subclass the test loop so it counts Post calls in an atomic, because the worker posts from its own thread. I increment after forwarding to the base Post, so once the count rises the message is already in the queue. WaitUntil polls a condition without serving the loop and gives up after 10 s. Serving the loop would consume the very tick I want left waiting, so the existing ServeUntil is the wrong tool here. For the second wait I snapshot the count before re-enabling and wait for it to grow, so an earlier post cannot satisfy it. Both waits are ASSERTs, so a worker that never posts fails loudly instead of passing.

In NoTicksWithoutIntervalOrHandler, the counter also lets me state that no message was posted. That catches a worker spinning up and posting ticks that nobody handles, which the tick count alone cannot see. Other TimerEx tests now use the counting loop too. That should be harmless, since it only adds counting on top of the base behaviour.